In several colour themes some greys are too faint to make out. Placeholder text in fields uses the theme's disabled-text grey. So does the heading-style label that says a list is empty. Scroll-bar handles come out in nearly the groove's colour, and menu separators barely show. These are information and controls, not disabled items. Every theme should keep them readable or visible by WCAG 2 contrast. Informational text should reach 4.5:1 on whatever it sits on. Scroll-bar handles and menu separators should reach 3:1, and a handle under the mouse or being dragged should stand out more than that.

Today MakePalette sets QPalette::PlaceholderText to the same disabled grey used for genuinely disabled text. The style sheet does the same for a disabled labelHeaderStyle label, and that label is disabled only when it announces that its list is empty. The theme leaves scroll bars and menu separators to the platform style. That style paints a handle close to its groove colour and a separator that hardly differs from the menu background. None of these colours is ever measured against what is behind it, so a theme can end up with text or controls that do not show.

I want each theme to keep its own grey for "not at hand", C.disabledText, but shifted to the shade that meets a given ratio. ReadableColor already does that for one background. I'll build a small helper, GreyOn, that takes a list of backgrounds and applies ReadableColor for each one. One case needs care: a menu is painted in the base colour lightened a little, and the separator has to show on both that and plain base. If the two backgrounds lie on opposite sides of the grey, adjusting for the second can undo the first. So I run the loop twice, which should settle it, since the shades involved are close. From there, InfoGrey is grey at 4.5:1 on one background and serves text. Handle is grey at 3:1 on the groove. ActiveHandle pushes the handle further, to 4.5:1 against the groove. MenuSeparator is grey at 3:1 on base and on base.lighter(108).

The placeholder in the palette is measured on C.base, since fields are drawn on base. The empty-list label sits on the window, so the style sheet's @placeholder token uses InfoGrey on C.window. I'll keep the existing disabled colour for tabs, check boxes and the rest of the real disabled states. Those stay as they are.

For the scroll bar, the platform style can't be told to use different colours, so the only route is a full QScrollBar style sheet. The groove is flat in the window colour, and the handle is rounded with a margin, a minimum length, and a hover/pressed state. Styling the arrow buttons would need arrow images of our own. I'd rather drop them by giving add-line and sub-line zero size. Dragging, clicking the page, the wheel and the keys still scroll. add-page and sub-page get no background so the groove shows through. QMenu::separator becomes a 1px line in the separator grey. There is a token-ordering issue: the replacement presumably goes through the token table in order. Because "@handle" is a prefix of nothing else but "@activeHandle" contains "Handle" with a capital, the two don't collide in practice. Even so, I'll put @activeHandle before @handle so a longer token never gets clipped by a shorter one.

Other places need the same treatment. The About link's fixed deep sky blue and the top-three rank colours are hard-coded and may not read on a light theme. They should go through a readable-shade helper against the window colour, while the pie chart keeps the raw rank colour. The existing test that looks for "#5da5a1" in the rank label's style sheet has to expect the adjusted shade instead.

The contrast test should grab a real scroll bar with long content in every theme. It should sample the middle of the slider, away from its rounded ends, and a patch of the groove, then check the handle reaches 3:1. It should also check a menu separator against both base backgrounds. It should confirm placeholder and empty-list texts reach 4.5:1, and that the shaded rank and link colours keep their hue and read at 4.5:1.